The origination dialled-number cases and the alert-with-information calling-party-number cases each live in their own hand-rolled test, with a private case struct, their own loop, message building and expectations. Every other air-message vector sits in the shared table of the `AirMessages.Vectors` test. These two are harder to read, drift from the shared conventions, and duplicate run-and-check plumbing. I want them folded into that shared table as ordinary rows, with the same inputs and expected published values. Coverage must not be lost, so future message cases can be added in one place.

Today `AccessChannel.OriginationDialledNumber` builds an origination body per case. The body holds MOB_TERM through REQUEST_MODE, an optional 16-bit service option, PM, DIGIT_MODE, MORE_FIELDS, NUM_FIELDS and the digit codes. The test runs it through `RunLog` with `HandleAccessChannel` and `kMsgOrigination`, then checks six current values. It also asserts `channelState == 1`. `ForwardTraffic.AlertWithInformationCallingPartyNumber` writes `Fwd(length, 3)` and then per record a type and a length. For type 3 it adds four subfields and the characters; for other types it adds `length` filler bytes. It runs the result through `RunForward` and compares against `kPrologue` plus the two number values, or the prologue alone when `kNoValue` says nothing is published. Meanwhile the table in `AirMessages.Vectors` already does all of this generically. Each row carries a name, a channel kind, a message code, bytes, expected values and optional structs, and the loop also checks channel state, last channel and structs.

My plan is to express each old case as one table row. To keep rows short I add three local builders inside `AirMessages.Vectors`. One makes the origination bytes from (eightBit, codes, serviceOption, header). One makes the expected origination `Values`. One makes the alert bytes from a length and a list of (type, length, chars) records. The records are tuples, so the file needs `<tuple>`. I could keep the two standalone tests and only share a helper. That still leaves two extra loops and their own expectation logic, though, and the point here is to have one place for vectors.

The details that must survive the move are these. The expected service option was `std::max(c.serviceOption, 0)`, so the expected-value builder takes the option with a default of 0. Rows with -1 simply omit it, while rows with 33 and 0x8021 pass it explicitly. The `auth` header (96 − 25 − 32 − 32 leaves 7 bits) and the `negativeRest` header (16 − 25 − 32 is negative, so nothing more is read) move up as named constants next to the builders. The 12345678901 split into high 2 and low 3755744309 and the 8005551234 split into 1 and 3710583938 keep their explanatory comments. The saturating case uses `Bytes(20, 9)` instead of a `std::vector`. The "no number record" and "length leaves no record" cases, which previously meant "prologue only", map to `Traffic({})`. That only holds if `Traffic` prepends the same prologue that `kPrologue` names, which I need to confirm.

The old origination test checked `channelState == 1` explicitly. In the table, the loop compares channel state only when a row's state is non-negative. I still need to check what default state access rows get, and whether 1 is asserted for these rows. If not, I should make sure the rows carry it so the check is not quietly dropped. Likewise, the A and F categories should route through the same log codes and handlers the old tests used (0x1004 with `HandleAccessChannel`, and 0x1008 with `HandleForwardTraffic`). The alert bytes also need the 24 trailing zero bits that `RunForward` used to append, so the alert builder adds them itself.

The edge cases stay as they were. For origination, a star first gives no number, digits stop at a star, a leading blank is skipped, the value above 32 bits splits into high and low, 20 nines saturate to 0x7FFFFFFF/0xFFFFFFFF, 8-bit mode yields no number, and an empty digit list yields no number. For the alert, a display record is followed by a number, the last number record wins, a type-3 record too short for characters publishes zeros, there may be no number record at all, and the length may leave no room for any record.

Once the rows are in, both old test functions and the now-unused local structs go away. The expected outcome is the same set of assertions, reported under the shared test with each row's name as the trace. Running the suite should show every migrated row passing with the values listed.